Batch runs can lose or scramble project data in three ways, and none of them is caught before the run starts.

1. A patch block in a record-patch file, or in a list that carries patches, may run past the most lines a block can hold. Today the extra record lines are quietly read as project names.
2. A project list may name two projects in one folder whose names are the same except for a final ".rec". Their runs then share files.
3. Updating a project file after a run follows a link at the result's name.

The batch should be refused up front, with a clear box saying why, and nothing should be run.

Today `RunBatch` opens the batch file and makes several checks before anything runs. `BatchTargetsAreSafe` covers anything that is not a plain project list. `EntriesHaveTheirOwnWorkingCopies` covers anything that is not a record-patch file. `AcceptFilesOutside` then asks the user about targets outside the folder. None of these notices when a patch block is longer than `MAX_PATCH_LINES`. `ReadPatchBlock` stops at that limit, so the next record line is read by `ReadProjectName` as if it were a project name. The run then patches the wrong thing or fails partway through a batch that has already changed files. Nothing checks for two list entries that are "twins" either. Separately, `UpdateProjectFile` copies with `CopyFileChecked`, which opens its source following links.

For the long blocks I want a pre-pass over the whole file, the same way the other guards work: read it, decide, rewind. A block that comes back with fewer than `MAX_PATCH_LINES` lines ended on its own, so I move to the next name. One that comes back full is ambiguous. I read one more line and decide whether it looks like a record line or like a project name.

The test for "looks like a record" must be strict enough that no real project name matches. The rule I will use:
- column 1 is a letter, and columns 2 to 4 are letters, digits or blanks;
- then there are blanks up to column 10, with data from column 11, or a comma somewhere in columns 5 to 10 with data right after it;
- some non-blank data must follow.

A name with a dot or other text than a comma in column 5 fails this test. If the line is not in record form, I take it as the next project name, trimmed and given `kDefaultExtension` when it has no dot, which mirrors how a name is read. A missing or blank line ends the scan with success. On refusal the box names the project, the batch path, the offending line and the limit, and says nothing is run. The file must be rewound on both the success and the refusal path, because the later checks read it again.

This check goes first, ahead of `BatchTargetsAreSafe`. That check walks the same names, and with an overlong block it would be judging record lines as targets. The rejected alternative is to let `ReadPatchBlock` grow or report an overflow. But its callers in the run itself rely on the limit, and refusing the batch up front is the behaviour wanted.

For twins, a shared helper `AreTwinProjects` from project_twins.hpp compares two names. The other file's save path probably uses it too. I collect `Entries(file, kind)`, rewind, and compare each pair once. The box names both entries and says their runs would share files. This runs for every kind except record-patch files, and before `EntriesHaveTheirOwnWorkingCopies`. Twins would probably also confuse the working-copy check, and the twin message is the clearer reason to give. Whether "in one folder" is handled inside `AreTwinProjects` or needs care here still needs a look. I pass it the entry names as the list gives them.

`UpdateProjectFile` switches to `CopyFileAtNameChecked`. By the copy rework this probably opens the source only as a regular file at its own name, and logs "Error reading …" with a reason otherwise. The existing "Error updating" log line and the false return stay as they are.

Tests should cover these cases:
- A block of exactly `MAX_PATCH_LINES` lines followed by a project name runs normally.
- The same block followed by a record-form line is refused, with that line quoted in the message, and no project is touched.
- A name without an extension after a full block still gets the default extension.
- A list naming "x" and "x.rec" in one folder is refused before any run, while distinct names pass.
- A result file that is a link is not followed when the project file is updated.